Importing a zip archive writes straight into the kind folder. If it fails or ought to be refused, the folder is left half-filled. Nothing stops an archive that unpacks to a huge size, holds thousands of entries, or needs more space than the disk has. Names written by Windows tools arrive as undecodable bytes, and the archive's 0777 modes are kept. A failed export can leave zip's temporary file beside the destination. I want refused or failed imports and exports to leave nothing behind and to report one clear reason. Imported names and permissions should look like our own files.

Today `Zip` picks a random unused name directly in the destination folder, through `unusedName`, and lets zip write there. When zip dies on a full disk, its own temporary file and our half-written one stay next to where the archive was meant to go. `UnZip` hands the archive to unzip with the kind folder as target. Any failure part way through, or an archive we should never have opened, leaves whatever was already extracted mixed with the user's items. There is no look at the archive before unpacking. So a small file that expands past hundreds of megabytes, or one with more than ten thousand entries, goes ahead until the disk gives out.

The library side is changing so that an import first reads the archive's listing. It refuses when the total exceeds `kMaxUnpackedBytes` (256 MiB), when there are more than `kMaxEntries`, or when `QStorageInfo` shows too little free space. Otherwise it unpacks into a staging folder that is merged in at the end and removed in every case. Names that are not UTF-8 go through a caller-supplied decoder. Staged entries probably get modes from the umask rather than from the archive. Export writes into a temporary folder of its own inside the destination folder. I prefer this over checking sizes after extraction, or cleaning up by guessing which names unzip wrote. A staging area makes "nothing changed" true by construction.

The tests need to follow. The `tools()` helper has to pass an optional `ArchiveTools::NameDecoder` to the new constructor argument. The export-arguments test can no longer expect the temporary archive directly in `data`; its parent's parent is `data` now. Zipping into a missing folder is refused before any process starts, so that test drops its process count check. With both tools missing, unzip's failure now surfaces at the listing step, and the recorded process count probably becomes one instead of two. I keep the two messages naming the zip and unzip paths.

The new data-driven test `refusedImportsLeaveNothing` covers four cases. The first is a 257 MiB sparse file zipped small, which must be refused with "256.0" in the message. The second is 10001 empty files, which must say "10001". The third is a 2 MiB entry against a 1 MiB tmpfs mounted on the kind folder, which must say "2.0 MB". That case needs root, so it skips when `mount` complains and unmounts before comparing. The fourth is a 1 MiB entry extracted under a 64 KiB per-file limit, where unzip fails mid-way. There the message should contain " 50).", which is probably the exit status. To impose that limit I want a small RAII helper around RLIMIT_FSIZE, included as `filesizelimit.h`, holding the limit only for the call. In all four cases the kind folder must end up empty, with exactly one message naming the reason and `a.zip`.

`windowsNamesAndModesAreMadeOurs` builds a folder holding a file named with byte 0xE8 and chmods it all to 777. It decodes with Latin-1, which agrees with Windows-1252 for that byte, and expects `Pesce_è.kva` and no messages. Directory and file modes must be 0755 and 0644 masked by the current umask, read without changing it by calling `umask` twice. That is why `sys/stat.h` comes in.

`failedExportLeavesNoTemporaryFile` writes 64 KiB of random bytes so compression cannot shrink it under a 4096-byte file limit. Exporting must give one message and an empty output folder, which pins down that neither zip's temporary file nor ours survives. I also need to watch the existing symlink test's comment, so that it stays above its own test once the new ones go in before it.